Test helpers reach straight into MainWindow's internals, such as Timer1, editorView, Combo1, RichTextBox1, state and workspace. That only works while those members are public on the window. Tests should reach them through one dedicated test-support route, so the window's internals can stop being part of its public surface.

Right now the shown-window helper includes shell/mainwindow.h and reads main->Timer1 and main->editorView directly. The other fixtures do the same with Combo1, Combo4, RichTextBox1, RichTextBox5, state, workspace and the numbered timers. Every test file therefore depends on those fields being reachable on MainWindow itself. I want them to live in a context object behind the window, and I want the tests to get at them through a single accessor in testsupport/mainwindowaccess.h, used as inside(*main). That keeps the knowledge of where the internals live in one header. The alternatives would be friend declarations for every test, or keeping the fields public, and either one leaves the window's shape exposed.

Public calls stay on the window: show, activateWindow, and the qWaitForWindowExposed on main.get(). Only internal fields go through inside(). In settle() the local reference becomes a MainWindowContext& so the timer array still takes the addresses of the same timers. The new header probably has to pull in the MainWindow declaration, since the helper still constructs one. The existing tests pinning the timers, focus and combo behaviour should pass unchanged.